When a smart vocal run is started but the default singer's set-up is incomplete, the run reports that a page needs opening, but the mixer session itself does not open that page. So whatever shows the session does not learn of it unless the window steps in itself. The run should open the right page in the session. That is the singer set-up page when there is no default singer, and the singer page reached from SMART FX when the singer lacks its mixer set-up. Anyone showing the session should then hear about the change once. A complete singer should leave the page as it is, and nothing should be committed.

The window used to track which page was open through its own flags: smartFxPageOpen, backingEqPageOpen, vocalProfileLibraryOpen and working.singerVenuePageOpen. The session is now gaining a single MixerPage, with getPage, setPage, and listeners told of Change::page. The window listens and refreshes its texts in sessionChanged, and it loads the default singer when the singer page opens on an X-AIR. Given that, the run's PageToOpen result should not be a request the window has to act on. The run can call session.setPage itself, and every viewer follows through the listener. I prefer this to keeping the window's translation of PageToOpen into flags. With that translation the session's page would drift from what the run decided, and a headless run would never move the page.

The mapping is the point to pin down. No default singer (defaultSingerConfigured false, empty profile) goes to MixerPage::singerSetup and returns PageToOpen::singerSetup. A default singer whose mixerSetupConfigured is false goes to MixerPage::singerOnSmartFx and returns singerSetupFromSmartFx. A complete singer returns none and leaves the page alone. In that last case the run must not call setPage "again", because setPage notifies even when the page is unchanged. None of these starts may commit anything.

I'll add a table-driven test with one case per situation. Each case builds a session on a fresh X-AIR song and checks that it opens on MixerPage::mixer. It then moves to smartFx to mimic the user, attaches a listener counting page changes, and starts the run. It checks the returned page, the session's page, exactly one notification (or zero for a complete singer), and zero host commits. The window code reading the old flags also has to move to getPage and the showsSingerSetup helper. That work is already under way alongside.